The simulation state is one flat struct where everything sits side by side: computed curves and plot setup, export options, and pasted measurements. It is hard to tell which fields the last regeneration produced, which are user preferences for copying and exporting, and which belong to pasted data. The fields should be grouped into clearly named sections so that resetting results, saving a study or applying command-line options touches a coherent group. This matters because mixing them up leads to bugs. The graph window must read the same data from the grouped sections and behave exactly as before.

Today `Simulation` is a single flat struct. Next to the chemical state and panel fields it carries `curves`, `plot`, scales, `speciesLabels`, `mixture`, `exportText` and `exportTable`. It also holds export preferences (`decimalComma`, `copySampling`, `exportCounter`, `exportDigits`, `diagrams`) and the pasted measurements (`pastedText`, `pasteOrder`, `pastedPoints`, `pastedInMillilitres`, `currentPointStyle`, and probably `measuredConductivity`). In the header, comments like "Curves and what the graph window shows", "Export." and "Pasted measurements." already mark these groups, so the code suggests the split itself. When applying a study, `curves`, `exportText` and `mixture` are cleared one by one. That is the kind of place where a missed field slips through.

I am turning those comment blocks into nested structs. `StudyResults` holds what a regeneration computes, including `exportText` and `exportTable`, because they are derived output. `ExportSettings` holds the copy and export preferences, with the prefix dropped: `counter` and `digits`. `diagrams` moves in there too. Pasted data goes into a measurements section reached as `pasted`, with `lines`, `volumeFirst`, `points`, `inMillilitres`, `pointStyle` and `conductivity`. Renaming `pasteOrder` to `volumeFirst` states what `true` means: the (v, pH) order, as the old comment said. I keep `graph`, `reading` and `overlays` at the top level. They are view state and user choices, not regeneration output. I also avoid a broader rework, such as splitting `Simulation` into separate objects passed around independently, because that would touch every signature for no gain.

In this graph window file the change is purely mechanical. `applySimulation` reads `m_sim.results.plot` and `m_sim.results.curves[k]`, and the paste-unit panel reads `m_sim.pasted.inMillilitres`. The cursor set-up uses `cursorSeries(m_sim.results.curves)` and `abscissaOrder` on the followed series. `applyPointStyle` reads `m_sim.pasted.pointStyle`. `moveKeyboardCursor` computes the titration span over `results.curves[1]` and indexes `results.curves[m_cursorSeries]` for the readout. None of the logic changes: the loop bounds over `ChartView::kSeriesCount`, the `m_cursorPlace < 0` early return and the NaN reset of `m_cursorVolume` stay identical. One wrapped line grows long and may need reformatting.

Elsewhere the same renames must follow. The picture-drawing helper needs them, as do study capture and apply, which map to the unchanged record fields `pasteOrder`, `pastedInMillilitres` and `exportDigits`. The command-line option application needs them too, where `diagrams` is now under `exportSettings`. Helpers such as `readoutAtPoint`, `exactPointAt`, `sideScaleOf`, `choosePastedUnit` and `PastePairs` probably also touch these fields and need a look. The study file format must not change: record field names stay as they are, only the in-memory paths move. Default values (`digits{5}`, `decimalComma{true}`, `CopySampling::ByPH`, cross point style, `spanFactor{3}`) must carry over unchanged.

Tests should pin down that a study saved and reopened round-trips the pasted lines, the order flag, the unit, the point style, the conductivity rows and the export settings exactly as before. Applying a study should leave the results empty. Command-line options for digits, comma, sampling, log table and buffer capacity should land in the export settings. Existing graph-window and rendering tests should pass untouched, since behaviour is meant to be identical.